The test helper that measures how wide a line is when drawn with the glyph fonts works out the width by its own rules. Tests should instead measure with the same rule the text renderer uses, so their expectations cannot drift away from what is actually drawn.

Right now GlyphWidth converts the UTF-8 text to Big5 and walks the bytes by itself. A byte at 0x80 or above starts a two-byte character, which adds CDdrawText::kAdvance24 and skips the next byte. Any other byte adds kAdvance12. This repeats the renderer's width rule inside the test. If CDdrawText ever measures something differently, such as a trailing lone lead byte, an odd byte range or a change to the advances, the helper keeps agreeing with itself and the tests stop checking the real behaviour.

I'll call CDdrawText::GetTextWidth on the Big5 buffer and its length instead. It appears to return a packed value, so I mask it with 0xFFFF to keep the width. I still need to check that the width really sits in the low 16 bits. A failed conversion still gives an empty string and a width of probably 0. A test should confirm that mixed one-byte and two-byte lines measure the same as before, and that an empty line measures 0.